When I leave the computer with a project timer running, the timer keeps counting the whole time I'm away. When I come back, I have to notice this and correct the hours by hand, or the hours get booked wrong. The app should notice idle time while timers are running and ask what to do about that time.

Right now HLApp::OnInit sets up the timers, the timer file, the signal handlers and the main frame. Nothing in it watches whether the session is idle, so the running timers in timers_ keep accumulating time no matter what. The logic for asking about idle time lives in an IdleQuestion class. It needs the timers, the hours clock, the ValueTable and a source of session idle time. It also needs a parent window, which may not exist or may be replaced, so I pass it a lambda that returns mainFrame_.get() at the time of asking instead of a fixed pointer.

Keeping XSessionIdle as its own object makes the idle source injectable, so a test can feed fake idle times into IdleQuestion. Ownership lives in the app as unique_ptrs declared in the header, with forward declarations there. In OnExit I reset idleQuestion_ before sessionIdle_, since the question holds a reference to the idle source, and both go before the rest of the teardown. Tests should pin down that the question appears only while timers run, and what happens when no frame exists.